A backup archive can hold a number past a double's range: an edited archive, or the backup of a journal whose undo overflowed its stock in an earlier build. Such a value has no form the API replies or a LAN peer accept, so restoring that backup leaves a journal that cannot be read or synced cleanly. Importing should accept these values in both overwrite and merge mode and bring each one in as the largest finite number of its sign, so that such a backup still restores.

The import copies each table from the archive into the live database row by row. For merge it also compares stamp columns so the newer copy wins. Nothing checks the numeric values, so an infinite REAL in the archive (SQLite's 9e999 or -9e999) lands in the live journal unchanged. The JSON replies and the peer exchange probably cannot carry infinity, so the restored journal breaks later instead of at import. The fix belongs in copy_table, where every copied table passes through.

I decide which columns matter the way the LAN export reads declared types: ask pragma_table_info on the live table, and treat a type as real if it contains REAL, FLOA or DOUB and not INT. I store the result as a flag per copied column. For overwrite I run one UPDATE over the copied table afterwards. In each real column, a value IN (9e999, -9e999) becomes the bound max() or its negation, depending on the sign, and the WHERE clause limits the update to rows that hold such a value. A text value never equals a number, so stored strings stay as they are. The merge path inserts per row, so it should clamp as it binds rather than in a later pass; that part of copy_table still needs the same rule applied.

The test seeds a quantity of 9e999 and a weight_kg of -9e999 with far-future stamps so the archive's copies win. It runs overwrite, merge into an empty journal, and merge over seeded data. Then it checks that the inventory and weights endpoints return exactly the max and lowest finite doubles.